The decode command only understands raw bytes or hex text. It cannot read a pcapng capture, so a recording made with --capture cannot be decoded. Decode should accept such a file, print each packet with its direction and its time since the first packet, and reassemble each side's messages separately.

Today this header exposes only decodeCapture, which takes one flat ByteArray. The decoder cuts that stream the way the UART reader does and feeds it through a single HostLinkTransportLayer. A pcapng file already holds whole packets, each with a direction and a timestamp, so cutting it again as a byte stream would throw that information away. One transport would also mix frame numbers when both sides number their own frames. So I am declaring a second entry point, decodePackets, which takes a vector of hostlinkcapture::CapturedPacket. That pulls in <vector> and Pcapng.h here.

The decoder will keep one transport per side and choose the sent side's transport for outbound packets. Records with an unknown direction go to the same transport as received ones. A record that is shorter than 2 bytes or does not start with FF FE counts as dropped bytes. Timestamps are taken relative to the first packet and never go negative. runDecode needs to detect pcapng before it tries the hex and raw handling. Tests should cover a capture with interleaved sent and received frames, a garbage record, and an empty packet list.